In the chrome widgets, data members are named with a leading underscore (`_radius`, `_photo`, `_job`, `_placed`, and so on). That is the same style the private helper methods use, and in one case it is also the name of a free function. A reader cannot tell state from behaviour at a glance, and `RoundedCard` has a member `_photo` with the same name as the `ui_chrome::_photo` helper it calls. I want the data members in these widgets to follow one clear member-naming convention. Behaviour and the public accessors must stay exactly as they are.

Today `RoundedCard` keeps its look and state in fields named `_radius`, `_fill`, `_outline`, `_photo`, `_edges`, `_last`, `_job` and `_placed`. Its private methods are `_schedule` and `_redraw`, with the same leading underscore. `_redraw` builds the face by calling `::ui_chrome::_photo(...)` and stores the result in the member `_photo`. The call has to spell out the namespace, because an unqualified `_photo` inside a member function would find the field and not the helper. That is the clearest sign the naming is getting in the way. The same pattern appears in `RoundScrollbar` (`_lo`, `_hi`, `_hover`, `_drag_offset`, `_bg`, `_command`, also next to a `_photo` field) and in the `PopupOwner` template (`_open`, `_popup`, `_ignore_away`).

The fix I want is purely a rename. Data members take a trailing underscore (`radius_`, `photo_`, `job_`, `placed_`, …). Methods keep their leading underscore, so `_schedule`, `_redraw`, `_paint`, `_before_open` and the rest stay as they are. That gives a visual split between state and behaviour. I considered going the other way and renaming the methods instead, but that touches far more call sites, including cross-class ones like `open_->_click_away` and `self()->_open_menu()`. I also considered dropping the prefix from the fields altogether, but then `placed` collides with the `placed()` accessor and `edges` with the `edges()` accessor. A trailing underscore avoids all of that. I'll leave the explicit `::ui_chrome::_photo` qualification in place. It is now merely redundant, not required, and keeping it is harmless and makes the call's target obvious.

The places easiest to miss are inside lambdas. In `_redraw`, the overlay lambda captures `this` and draws `_edges[0..3]`, and each of those reads has to become `edges_`. In `PopupOwner::_opened`, the grace timer lambda writes `me->_ignore_away`, and the press watcher reads the static `_open`. Both need the new names. `_open` is a static member of a class template, so its out-of-class definition, wherever it sits, has to be renamed too. I should check that. The constructor's member-initializer list must keep its order consistent with the declaration order in the header: `radius_`, `fill_`, `outline_`.

The header declarations change with the source. In `RoundedCard` that means the private fields and the inline accessors `placed()`, `drawing_pending()`, `drawn_size()`, `face()` and `edges()`, which now return the renamed fields. The accessors keep their names, so no outside caller should notice. The same applies to `RoundScrollbar::thumb()` and `set(...)`, and to `PopupOwner`'s `open_instance()`, `is_open()`, `popup()` and `in_grace()`. Other widgets in the module probably follow the old style as well and will need the same sweep. I'll grep for leading-underscore field declarations rather than assume these three are all of them.

There is no real edge-case behaviour to reason about, because nothing semantic moves. The debounce is still a 12 ms single-shot timer that replaces any pending one. `_redraw` still bails out when the size equals the last drawn size. The body is still shown only on the first redraw, and `resizeEvent` still re-insets the body only once it has been placed. The main risk is a missed rename that still compiles, for example a leftover reference that silently binds to something else. The compiler catches nearly all of these, since the old names no longer exist as fields. The `_photo` case is the exception: an unqualified leftover would now resolve to the free function and fail on type rather than silently misbehave.

For tests, the existing behaviour should pin the refactor down. For `RoundedCard`: after construction, `placed()` is false and the body is hidden. A resize makes `drawing_pending()` true. Once the timer fires, `drawn_size()` matches the widget, `placed()` is true, and exactly one of `face()` or all four `edges()` is non-null. For the scrollbar, `set` clamps and orders `lo`/`hi`. For popups, opening one control closes another, and `in_grace()` clears after the grace time. If all of these pass unchanged, the rename is faithful.